The GIS export test that runs ogrinfo over every written layer needs two fixes. First, its parser for ogrinfo's summary output uses std::regex, which is heavy for a test that only needs to split "key: value" lines. It should read layer names, feature counts and String/Real field names with plain string handling and give the same results. Second, the expected composites field lists are out of date: in both GeoPackage and Shapefile output the composites layer should list an unrenamed "Thickness" field. The test should also compile cleanly, without the dangling-else warning around the area check.

Right now `ogrinfoLayers` runs ogrinfo with `-so -al` and matches each line against three static regexes: one for "Layer name: …", one for "Feature Count: N" and one for a word followed by ": String" or ": Real". It builds one string per layer from the count, a colon, and a space-separated list of field names. That is all it needs to do, and every line it cares about has the form "key: value", so pulling in `<regex>` is more machinery than the job needs.

I'll find the first ": " in each line and split it into `key` and `value`. If the line has no ": ", the whole line becomes the key and the value is empty, so it can't match any branch by accident. A key of "Layer name" sets the current layer, and "Feature Count" appends the value and a colon. A field is a key with no space or tab whose value starts with "String" or "Real". The whitespace check keeps the old regex's `^\w+` meaning, since indented lines or multi-word keys are rejected. It is a little looser, because any non-blank characters are allowed, but ogrinfo field names here are identifiers with underscores like "Thickness_2" or "ore_tonnag", so that makes no difference. Integer or other field types stay excluded, as before. `starts_with` needs C++20, which I assume the project already builds with; that is worth confirming.

The composites expectations now read "name Au Thickness Metal" for both GeoPackage and Shapefile. Before, they read "Thickness_2" and the truncated "Thicknes_2". figures and polygons keep their "_2" suffixes because they also carry a lowercase "thickness" column, and that clash makes the drivers rename the second one. The composites change probably goes with export-side code in other files, so the layer no longer ends up with a clashing name. I need to check that the exporter really writes the composites layer that way, or this test fails for the wrong reason.

Separately, `if (g != nullptr) EXPECT_NEAR(...) << k;` expands gtest's macro into its own if/else. That triggers a dangling-else warning, so I'll put braces around it, which keeps the logic unchanged. The test should still pin down, per format, the exact count-and-field string for every layer. It should also still check that each feature's geometry is present exactly when our outline isn't empty, that OGR's area agrees to a relative 1e-6, and that the name and Metal fields match.